When the app starts with trusted caches, the refresh pass still checks on the user-interface thread whether every cached track's file exists. With a large library, or music on slow or network storage, this holds back the first window. The start-up should show the library at once and learn afterwards, off the interface thread, which files have vanished. Those tracks should then be marked missing in the view.

Today RefreshFlags visits every track in the store. For any track whose Exists is not already true it calls fileExists, and it settles CompilationIndex. At start-up over trusted caches that means a file-system probe per track before the views are built. That cost is the problem. Moving the whole scan off-thread would be a far larger change, so I want to keep the pass as it is and only make the probe optional. I will give RefreshFlags a mode that defaults to the current behaviour. In the deferred mode it sets Exists to true on trust and collects the paths. TakeUncheckedPaths hands that list out exactly once. MarkMissing applies the result of a background check. It skips paths that have left the library and reports how many tracks changed, so the caller repaints only when something changed.

There is an edge case. A later scan, rebuild or drop can start while a check is still running, and its result would then be stale. For that case ForgetExistence clears Exists on the paths still being checked, so the next refresh pass looks at them again. The scan code picks the deferred mode only when CacheOnly is set and the host asks for it. The controller still has to cancel or settle a running check before each scan, rebuild or drop. Tests should cover several things:
- the deferred start writes the same log lines as a normal one;
- the deferred start leaves the vanished track's Exists true;
- the unchecked paths are handed out exactly once;
- MarkMissing flags only the vanished track and is idempotent;
- a cancelled check never reports.